Client::Port declares several of the Client's own callbacks as virtual: lobby restore-and-end, proxy data, chat frame, emptying the match list, hiding the jade task, and the reconnect-window check. They are not part of any interface the port implements, so the keyword misleads readers into looking for a base or an override. They should be ordinary members, with no change in behaviour.

Port derives from connection::TablePort and other bases. The comment marks the block as the Client's own callbacks, handed to objects built before the one that does the work. Each one only forwards to c_: to lobby(), socks(), chat(), tournament() or reconnectWindow(). The virtual keyword on them probably came from copying the style of the overridden methods, and it suggests a dispatch point that does not exist. Adding override or final is the wrong fix because they override nothing. Dropping virtual states what they really are.

Before I make the edit, I have to confirm two things across the project. First, no base of Port may declare a virtual with one of these signatures. If one does, the method stays virtual anyway and should be marked override. Second, nothing may derive from Port and redefine these methods, because without virtual such a redefinition would silently stop being called through a Port reference. If both checks hold, the behaviour is identical. A clean build plus the existing tests that exercise chat frames, proxy data and the lobby teardown should show that the calls still reach the same Client parts.